The code base does not follow one formatting style. Some single-statement for loops keep their body on the loop line and others put it on the next line. Some calls run past the column limit while others are wrapped, and trailing comments are aligned in different ways. Bring this test file in line with the project's formatter output. Reformatting should then produce no changes, and diffs stay readable. No test's behaviour or expectations should change.

This test file for the bundle flow has two loops over `fs::directory_iterator(stick)` whose body sits on the same line as the `for`. One collects the zip paths and the other counts entries. It also has an `EXPECT_EQ` on `bench.desktop.explorer_arguments` that is split across two lines even though it fits on one. The formatter the rest of the project is being run through puts a braceless loop body on its own line and joins a call that fits within the column limit. This file disagrees with it in both directions. The same cleanup is probably being applied across the send tests, the scripted desktop helper and the picker code, so this file should match those.

I am only moving whitespace. The loops stay without braces, because adding braces would be a style change of its own and not what the formatter produces. The iterator, the expected vector with its "/select," prefix plus the zip path, and the count of 2 all stay exactly as they are. The aim is that running the formatter again leaves the file untouched. No new test is needed; the existing assertions in GeneratedExportsToAZipOnDiskThenNothingNew should pass unchanged. A rerun of the formatter that produces no changes is the real check.